When a mail filter files a message into a folder, it stores that copy itself, records it in the database and may send a short-message notice. All of this happens while the rest of the delivery is still under way. If the delivery then fails, for example because another recipient's copy cannot be written or the commit fails, the folder copy, its database record or the notice already exist for a message that was never delivered. Filtering should only decide what happens to the message. The folder copy should be stored together with the delivery's other copies, and the record and notice should follow only once the delivery commits.

Today `ApplyMailFilters` runs the database procedure and the account and system rules, and acts on the first match. A rule that files the message, the junk folder and the database "hold" verdict all call `StoreInFolder`. That call writes the message into the account's second mailbox slot, records its summary with the folder number and hands back a UID through the out-parameter. If the store fails, the outcome is `kStoreFailed`, and delivery has to fail. The short-message notice is also sent inside `ApplyMailFilters` when nothing took the message. So the filter step has side effects before the delivery's other copies are even staged.

That ordering is the real problem. The filter's copy lives outside the delivery's staging and commit, so it cannot be rolled back with the rest. Its database record and the SMS describe a state that may never become true. I want filtering to split into two calls. `DecideMailFilters` produces a `FilterDecision`: the outcome, an optional folder, the summary the record should carry, and an optional notice. It stores and sends nothing. `CompleteMailFilters` takes that decision plus the UID the delivery assigned. It writes the record and sends the notice, and delivery calls it only after its commit succeeds.

The code suggests a smaller alternative: keep `StoreInFolder` but have it stage instead of store. That would still leave the filter services owning a mailbox write, duplicating what delivery already does for the inbox copies. It would also leave the record timing tangled with the write. Letting delivery store the folder copy like any other copy keeps one path for writes and failures. The service interface then shrinks to `RecordInFolder(account, folder, uid, summary)`, which is purely a database step.

Some edge cases need care. A drop is still `kTaken`, but it has no folder, so nothing is staged and nothing is recorded. A junk-flagged message keeps its "[SPAM]" subject prefix in the summary the decision carries, so the record still shows it. When the database filter errors or answers "hold", the decision names `kHeldFolder`. The "cannot store" failure no longer belongs to the filters. `kStoreFailed` stays in the enum, but now it means the message could not be written out for the filters to read. A failed folder copy becomes an ordinary delivery store failure. The UID passed to completion is empty when there is no folder copy.

The delivery code has to change with this. It must stage the folder copy in the second slot alongside the others, fail the delivery when that copy cannot be written, and call completion after commit. Its test fakes probably need cases for filing, a failed folder write, an unreadable message and a failed commit. I still need to check how the delivery's commit hands back the UID of the folder copy.

In this test file, the fake drops `StoreInFolder` and its `store_ok` switch. It gains `RecordInFolder`, which logs folder plus "uid subject". The `Apply` helper imitates delivery: it decides, pushes the folder copy into `stored`, and completes with UID "9". The tests should pin down several things. Filing an account-rule match records `{6, "9 Quarterly REPORT"}`. Every case that used to expect `kStoreFailed` now decides `kTaken` with the right folder, and nothing is recorded at decision time. A drop has no folder and no record. Deciding alone sends no SMS, while the full path still sends it. On a fresh database the decision is inbox with no folder.